Two problems in file mode. First, a UTF-8 input file with no byte-order mark that is very short ("a", "ab" or "abc") must keep every byte. The first two bytes of a mark on their own ("\xEF\xBB") must be read as ordinary, invalid text, not dropped or read past. Second, when a line fails, its "Can't get translation…" message must be written in the output coding, just like the translated lines, so a UTF-16 output file stays well formed.

The mark handling in DecodeFileBytes needs a close look for the UTF-8 case. The existing test already shows that a one-byte UNICODE file yields no lines and that a mark that is not at the start is kept as text. The short-file case is the risky one. If the mark test compares three bytes before checking that three bytes exist, or strips by position instead of by match, then "a", "ab" or "abc" lose bytes. The truncated "\xEF\xBB" may be mistaken for a mark. The fix should strip the three mark bytes only when the input has at least three bytes and they match exactly. Anything shorter or different goes to the UTF-8 decoder unchanged.

For the partial mark, I expect the decoder to turn the incomplete sequence into one U+FFFD. I pin that down as exactly one replacement character, so a change that drops the bytes or emits two replacements fails. For the plain short files, I build the expected line with DecodeUtf8 on the same bytes. That ties the expectation to the project's decoder rather than to a hand-written literal. It needs <cstring> for strlen and the Utf8 header.

For the failure message, the current code probably writes the "Can't get translation of text … because of …" line with a path separate from the translated text, not through the output encoder. I want both to go through the same encoding step. The test uses UTF-8 input containing ü and ß, which also checks that ICODING=UTF8 decoding works, then OCODING=UNICODE with one failing line. The expected file is the FF FE mark followed by UTF-16 of both the translated line and the message, each ending in CRLF.